`record` with several addresses writes one file per address but says nothing about what it wrote. When it finishes, it should report on standard error, for each file, how many records of how many channels went where, and how many readings were missed.

At the moment the test for two addresses only reads standard error to show it when the exit code is not 0. On success the output is never checked, so nothing pins down whether `record` tells the user what landed in `live-1.bmd` and `live-3.bmd`. The counts matter most with several addresses, where the files differ: `live-3.bmd` holds one channel and `live-1.bmd` holds two. A summary line per file is the honest place to say so. It also needs to state how many readings were missed, so that gaps are visible without opening the files.

I read standard error once into `fehler` and reuse it for the exit-code message and the new checks. The checks look for the substring "6 records of 1 channel written to " and for "(0 readings missed)". The singular "channel" proves the counts are per file and the wording follows the number. The path is left open so the test is not tied to the temporary folder. The line for the two-channel file probably reads "2 channels", but I only assert the one-channel case here. The CLI side that prints these lines still needs a look.